The grid-based nonbonded pair pass is slower than it needs to be. Its inner loop branches on whether each candidate pair is inside the cutoff, and that outcome is close to random. I want the loop to run faster, with energies and forces that match the present results exactly, term for term and in the same rounding.

Right now grid_cell_pairs takes each atom in the cell, walks every run of neighbouring slots, computes d and r_sq, and at once branches on the cutoff and the near-zero distance. When that test passes, it does the exclusion lookup, the switched LJ term and the damped-shifted Coulomb term inline. The cutoff test is close to a coin flip, so the predictor keeps missing. My plan is to split the loop in two. The first pass writes d, r_sq and the slot t for every candidate, and bumps the count with a branchless `&` of the two comparisons. The second pass runs the pair terms over only the candidates that passed. The terms themselves and the order in which pairs are visited stay the same, so results should match bit for bit.

The filtered list needs storage. The upper bound is the total run length over all n_runs, and I size it once per cell. Allocating inside the function would defeat the purpose, so the caller passes in a reusable std::vector through the header's new parameter, and each thread's Scratch holds one. Self runs start at s + 1, and they still fit under that bound. A test should check that energies and forces are identical before and after, including excluded and scaled pairs and overlapping atoms with r_sq ≤ 1e-12.